The source files for the MIDI setup screen and the global settings panel do not follow one consistent layout. Braced initialiser lists have padding spaces in some places and not in others. Casts and negations are spaced differently from file to file. Switch case labels are indented inside the switch. Some lines run past the project's column limit. I want these files brought in line with the project's configured formatting style, so that running the formatter leaves them unchanged. This keeps diffs free of whitespace noise. The screen's behaviour must stay exactly as it is.

Right now the MIDI_Setup constructor and its painting code use a looser style than the formatter now produces. The braced lists passed to setBorderSize, and the list of buttons in the for loop, have a space after the opening brace and before the closing one. Each C-style cast, such as (float) listX, has a space after the closing parenthesis. Several lines are longer than the column limit: the paintList signature, the drawFittedText call, and the showMenuAsync call. In showMenuAsync the lambda's opening brace sits on the same line as its capture list. Global_Container, GlbCont and the MIDI_Setup header have the same habits. They also indent case labels one level inside switch and write a space after the logical not.

No code is wrong here. The problem is that these files were written under different spacing and wrapping rules from the ones the formatter now applies. Any real edit to them would pull in unrelated reformatting and bury the actual change in review. The fix is to reformat these files in one pass on their own, so that later work starts from files the formatter already accepts.

I will run the formatter over the files rather than fix spacing by hand. Hand edits would miss cases and drift again. The formatter settles every choice the same way: tight braces, no space after casts, case labels flush with the switch, and wrapping at the column limit. It moves the lambda body in showMenuAsync so that the brace opens on its own line and the options expression starts on a fresh line. I am not renaming anything, reordering includes, or changing logic. Mixing those in would defeat the point of a pass that only touches whitespace.

Some spots need a check afterwards to be sure the tokens did not change. In linkWarning, the message strings are built from adjacent string literals and + concatenation that the formatter rewraps. The joined text has to come out byte for byte the same, including the spaces at the ends of the literal pieces. The placements table is rewrapped into different rows, but it must keep the same nineteen entries in the same order, because GlbCont looks them up by index. The showMenuAsync lambda must keep its captures, safeThis, input and look, and its nullptr guard before listMenuFinished. The declarations of paintList and setLists in the header only wrap, so their signatures must still match the definitions.

Besides this file, the MIDI_Setup header and the Global_Container and GlbCont sources get the same treatment in this pass. Other files in the project probably need it too. I should run the formatter over the whole source tree, or at least over everything it covers, so nothing is left half converted.

To verify, the project should build with no new warnings, and the MIDI setup screen should look and behave as it did. That means the same heading and advice borders, the same list boxes, arrows and lights, the same warning text for the sysex, receive and channel cases, and the same knob frame values. The check worth keeping is a formatting check: running the formatter in check mode over these files must report no changes. A token-level comparison of each file before and after the pass, ignoring whitespace, should also show no difference.